The library source carries a local-time-to-Unix conversion helper that seems to serve only tests, and several test files each define their own copy of the platform error-reason helpers. Those test-only helpers should live in one shared test-support place, keeping the library lean.

Right now this source file defines LocalTimeToUnix. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so the system decides whether summer time applied, and calls std::mktime. It returns -1 when mktime fails. Nothing else in this file appears to need it, and it is the only reason <ctime> is included here. Meanwhile at least two test files each define LastReason, returning GetLastError on Windows and errno elsewhere, along with a REASON(posix, windows) macro. That is the same code copied in each file. I will drop the function and the include from the library. The test copies will go into a single support header, and each test will pull in LastReason with a using-declaration.

Before deleting LocalTimeToUnix I still need to find every caller and its public declaration, probably in a header. If tests use it, for example to build archive entries with local timestamps, it should move into test support with the same behaviour, -1 sentinel included. The sentinel is ambiguous with one second before the epoch, but I should not change that in a move. The second test file still uses REASON for kNotFound and kFolder after losing its local definition, so the shared header has to provide the macro too. Its expansion must stay the same on both platforms. The existing tests compiling unchanged on Windows and POSIX, with the same expected reason codes, is the check that matters.